The object-face benchmark carries its own private routine for bringing up the reference kernel. That routine makes a scratch directory under /tmp, sets the VARNOX_LIVE_DIR, VARNOX_KERNEL_LOG and KxOrb64 environment variables, loads the component manager library directly, binds the entry point and TLS slot, and starts the kernel once. Other benchmarks in the program need the same setup, so this code is duplicated or drifts apart. The benchmark should use one shared kernel bootstrap and keep working exactly as it does now.

UseKernel here is a non-static, externally linked function built from three static initialisers. The first creates a mkdtemp directory from "/tmp/varnox-objectface-bench-XXXXXX" with a "live" subfolder and exports the environment variables. The second dlopens VARNOX_ORB_ROOT plus "Kernel/Lib/CkxCompManagerR.dll", resolves KxNames::kEntryPoint, and exits with a message if that fails. The third calls KxInitCatAssembly(false) when pTasks is null and caches dwIObjTlsInd. On every call it writes pfCreateKxComp and dwIObjTlsInd back, because other benchmarks in the same program replace the loader's entry point. That reassignment is the subtle part, and any shared version has to keep it.

Rather than copy this routine into each benchmark or add a flag to tune it per benchmark, I plan to move it into a shared bench/BenchKernel.h, which this file will include. That header probably exposes the same UseKernel() signature, returning the scratch directory, so call sites here do not change. The directory prefix names this benchmark specifically, so the shared version likely needs a neutral prefix or a parameter. I still have to check how the header chose to handle that. The includes this file pulled in only for the bootstrap (dlfcn, filesystem, cstdlib) may now be unused and could be dropped, but the remaining code needs a look first.

Beyond the header itself, the other benchmarks that defined their own copy should switch to the shared one. I also need to make sure the definition does not break the one-definition rule across translation units: it should be inline, or be declared in the header and defined once. A test should confirm the benchmark still runs, and that after another benchmark swaps pfCreateKxComp, calling UseKernel restores both the entry point and the TLS slot.